With the OpenGL 2 driver, a shader program that has been linked or used in more than one context can take the device down. Deleting it while another context still has its own compiled form, and then ending either context, leads to a crash at a later draw, often long after the release. Shutting the driver down can hit this too. Programs should be deleted only once it is harmless to do so, and always with a live context current. Shaders made outside a driver should keep working as they do today.

Today OpenGL2Shader::DeleteProgram calls glDeleteProgram in whatever context happens to be current. The driver destructor calls ReleaseLightingShaders and then deletes its utility surfaces, with no regard for which contexts the programs were linked or used in. Each context keeps its own compiled form of a program. So deleting a program that another context also used, followed by the end of either context, leaves the device in a state that fails at a later draw. Nothing keeps track of where a program has been, so nothing can wait for the right moment.

My plan is to track usage on the shader and deferral on the driver. The shader records the current context's identity when it links and when FollowContext moves it to a new context. OpenGL2GraphicsDriver keeps a list of live contexts, which CreateContext adds to and the context destructor removes from through ForgetContext. When a shader with an owner releases its program, the driver first unbinds it, with glUseProgram(0) wherever it is current. It then queues the program together with the live contexts that used it. A queued program is deleted once at most one of those contexts is left, with that context made current. If none is left, it falls back to backgroundcontext. To make another context current and put the old one back, I need an RAII GLContext::Switch and a GLContext::Identity to compare against CurrentIdentity. A simpler route, deleting in every using context or only in the current one, would hit exactly the multi-context deletion that triggers the crash.

There are edge cases. The context destructor now unbinds its program before it is destroyed, so nothing shared is let go of during teardown. Shader copies must inherit owner so that they also go through the driver. A shader made without an owner still calls glDeleteProgram directly. In the driver destructor, I release the shaders and then call DeleteCachedAssets while the driver and its contexts still exist. Whether the driver's own contexts (background included) are all torn down before contexts is destroyed still needs a look.

A test should link a program in two contexts and release it, then check that it is not deleted until one of the two contexts is destroyed. It should also check that the program is unbound from any context where it was current, and that destroying the driver leaves no program queued.